The command-line tool can run an analysis and optionally write JSON, but it cannot produce figures from a run. Users have to take the plot file and render it some other way. I want the tool to do this itself in two ways. There should be a standalone way to turn an existing run's plot data into figures plus an index.html page. `tavik run` should also accept a directory where, once the run finishes, its figures and page are written. If they cannot be written, the exit code should say so, the same way an unwritten JSON file does. The help text and the header comment should list the new meaning of that exit code.

Today main sets up a `run` subcommand with `--out-dir`-style handling and a `--json` flag, a `tgo` subcommand, and an export command from export_command.h. Run_Input runs the input, works out the output paths and the outcome, writes JSON when asked, and reports "JSON not written" on stderr. Exit code 4 currently means only that JSON was not written. Nothing in the program writes figures, even though a run already produces a plot file at paths.plot and possibly a report at paths.report.

I'll put the figure-writing logic in a separate plot_command unit that mirrors export_command. It has a PlotCommand object that registers its own subcommand on the app, reports Parsed(), and runs via Run(). It also has a free function, Write_Plots_Of_Run, that both the subcommand and `run --plots` can call. This avoids duplicating rendering code in main, and main stays a thin dispatcher. I declare the PlotCommand after `run`'s options and before `tgo`, and dispatch it after the run branch. I pass `--plots` into Run_Input as a string, where empty means off, which follows how out_dir_option is handled already.

In Run_Input, plotting happens after the JSON step. The report path is passed only if report_written is true; otherwise an empty string goes in, so the page doesn't link a report that isn't there. The outcome sentence built from Describe(outcome) is passed along for the page's summary. If writing fails, I raise the exit code to kExitOutputNotWritten, but only when exit_code is still kExitNormal. An input or runtime error stays the more important signal and must not be masked by a secondary failure. Plots are still attempted after an error run, because the plot file may still show partial results. Whether Write_Plots_Of_Run copes with a missing plot file needs a look; it probably should print its own stderr message, since Run_Input adds none. The help text and header comment change to say code 4 covers JSON, figures or page, for export, plot, `run --json` and `run --plots`.

Tests should cover several cases. A normal run with `--plots` into a writable directory should return 0 and leave index.html there. With `--plots` pointing at an unwritable path, a normal run should return 4. A run that ends in an input error should still return 1 when `--plots` is given. The `plot` subcommand should return 3 when its plot file is missing or malformed. Omitting `--plots` must leave behaviour exactly as before.